The launcher link test file does not match the project's standard formatter output. Two initializer lists are laid out by hand. One is the table of owner-argument cases, written one entry per line. The other is the list of malformed messages, whose continuation line is misaligned and which has a stray double space. Running the formatter over the tree therefore rewrites this file and makes unrelated changes noisy. The file should come out of the formatter unchanged, with no change to what the tests check.

Today the test `OwnerArgumentIsReadAsHexadecimal` lists its cases one brace-initializer per line, from "/owner=1A2B" through "--source x.y4m". In `MessagesOfTheWrongShapeAreRefused`, the `malformed` vector's second line is indented two columns short of the opening brace, and there are two spaces after `&longRecord,`. Neither layout is what the formatter produces. The formatter probably packs short aggregate elements into columns and aligns continuations to the open brace. The other files being reformatted in the same pass show a wide column limit and bin-packed initializers.

I am not going to hand-tune these lines or add formatter-off markers to keep the one-per-line table. The aim is a tree the formatter leaves alone, so I accept its output. For the cases table that means three entries per row, padded into columns. The final "--source x.y4m" entry stays on its own line. For `malformed`, the continuation gets realigned under `&shortRecord` and the extra space is dropped.

Nothing about behaviour changes. The same ten owner cases keep the same order and expected values, and the same six malformed buffers are still checked with `DecodeLauncherMessage`. The test should still pass exactly as before. The real check is that running the formatter on this file produces no further change. The other files in this formatting pass need the same treatment, and I should confirm that each is only re-laid-out.